In the estimate viewer, the findings of the import check appear only as plain rows with line numbers. A user who reads that a position was passed over has to search the tree by hand to find it. Each finding that belongs to a position should lead the viewer to that position. The standalone HTML page should keep its plain line numbers.

At present, Findings writes each row's first cell as the bare finding.line, followed by the section and the sentence. It has no switch, so the full page and any viewer panel would render the same table. I want the caller to decide. A small enum parameter on Findings keeps the one table writer for both uses, and it avoids a second copy of the row code. When links are asked for and finding.position is greater than 0, the line number becomes an anchor with href "#" and data-position set to the position. The viewer's script then maps that number to an element, probably through ElementOfPosition. Findings with no position keep the plain number.

Render passes the "no links" value, so the saved page stays as it is. A new RenderFindings passes the "to positions" value for the viewer panel. Every other caller of Findings also needs the extra argument. Tests should check three things: a position finding gets the data-position anchor only in the linked mode, a finding with position 0 stays plain, and Render's output has no anchors.